The form helpers still offer a second way to change controls by name: setting captions, memo text and lines, font colour, enabled and visible. Meanwhile the window already writes these through its own state and then shows that state. Having both paths lets a caller change a widget behind the state's back, and the state and the screen drift apart. The helpers should offer only the by-name reads (caption, memo lines, font colour) plus the apply-to-a-widget primitives. Callers and tests should change what is displayed through the window's state.

Right now this file pairs each widget-level primitive (ApplyCaption, ApplyMemoText, ApplyFontColor) with a by-name setter that looks the control up with Control and applies the value. SetMemoLines joins lines with '\n' and cuts each one at its first '\0'. SetControlEnabled and SetControlVisible act on the widget directly, and the visible one uses setHidden rather than setVisible. None of this goes through the window's state. So any caller that uses these setters produces a display that the state does not know about, and the next ShowState would probably overwrite it or disagree with it.

I'm removing the by-name setters and keeping the by-name readers: Caption, MemoLines and FontColor. I'm not routing the setters into the state from here. This module only knows about a QWidget, not the window type or its state. The state apparently already has its own SetCaption, taking form().State(), so it is the single place that writes.

Two callers need updating. TForm3's constructor colours Label1 blue with SetFontColor. It has no state of that kind, so it should call ApplyFontColor(Control(*this, "Label1"), ...) directly, which keeps the same effect. The accessibility test sets Panel5, Panel28 and several empty labels. It should set captions on the state and then call ShowState, so it exercises the real path. The header comment and declarations need the same trim. Other callers of SetMemoLines, SetControlEnabled and SetControlVisible still need a search across the project; the '\0' truncation and the setHidden handling probably need equivalents in the state's rendering if they are used. The tests should pin down that a caption set on the state and then shown reads back through Caption and the accessible name, including empty values.